The line-splitting fuzz harness builds a fresh line set for every input and reserves text space sized to the whole reply. This costs allocation and memory touching on each run and slows the fuzzer. Each input should reuse the line set's buffers instead, with its checks unchanged.

Today Lines returns a LineSet by value. Each call constructs a new text buffer and ends vector, reserves reply.size() bytes for the text, and LLVMFuzzerTestOneInput holds the result in a local. That is an allocation plus page touching per input, and in a fuzz loop it probably dominates the cheap splitting work. I'll make the set a function-local static and clear both text and ends at the top of each call. Clearing keeps their capacity, so after the first few inputs nothing is allocated. The reserve becomes unneeded, since capacity persists and growth is amortised.

Lines then returns a const reference, and the caller binds a const reference. That is fine because the caller uses whole only within the same input, before the next call. Lines must not be called again while whole is still in use. SameLines and the later loop over ends should still be checked for that. The existing checks stay as they are. The real risk is stale data, so both members must be cleared.